Right now the alarm banner is the only place that shows a raised alarm's value and since when, e.g. "Battery low: 11 V since 14:05:15". Other places name the alarm and stop there: the web dashboard, and the raise/clear notice from alarmChanged that tests look for in the service log as "Battery low raised". These places should give the value and since when in the banner's own form. That way someone reading the web page or the log sees the same facts the desktop banner gives.

Right now AlarmWatch::showBanner builds all three forms inline. It formats the value (an age text for NoData, otherwise a rounded number plus unit(id)), then the since time (HH:mm:ss when it is today, yyyy-MM-dd HH:mm otherwise), then joins them into "title: value since when". None of that can be reached from outside. The alarmChanged signal carries only key, name and raised, and the web feed only knows raised(id). I'll move the value and since formatting into private helpers, valueText and sinceText. Then I'll add a public raisedAlarm(id) that returns an optional Raised holding the value, the trimmed unit, the since time and the full text. It returns nullopt when the alarm is not raised. showBanner is rebuilt on top of it, so the banner and every other consumer share one format and can't drift apart. I prefer this to copying the format into the web code.

alarmChanged gets a value string. On a raise it is "value since now". On a clear it is just the value, since "since" means nothing there. Every connection to alarmChanged needs a look for the new parameter. For NoData the unit is empty and the value is seconds. Tests should check that the web alarms text starts with "Battery low: 13 V since " and that the log line reads "Battery low raised: 15 V since ".